The helper `linhas` collects the rows written since a given point so that two saves can be compared. It still counts the shark-tank copy's ALTERADO and COD_RESULTADO columns as content, so equivalent saves look different. Those columns should be ignored, like the row's own code, key and timestamp.

`linhas` walks every record from the query and keeps each field name and value pair, except CODIGO, DATA, HORA and CHAVE_GRAVACAO. Those describe the row's own identity or the moment it was written, and they always differ between two otherwise equal saves. A shark-tank copy row also carries COD_RESULTADO, which points at the code of the row it copies, so it inherits that code's natural variation. ALTERADO probably varies the same way, as a mark of when or whether the copy was touched. With both columns kept, equivalent saves compare unequal for reasons that say nothing about the result itself.

The fix is to add both names to the existing exclusion list, matched upper-cased as the others are. That keeps one place deciding what counts as identity, and I rewrite the comment to say why. Tests that compare saves through `linhas` should now pass on content alone. One related test, where the demo has already raced a duel, now queues a `true` dialog answer so the re-run can replace the recorded winner before it saves.